The main window's header has become hard to work with. Besides its controls, it keeps all of a post run's state: the held response, the request it read, the running job, the status watcher, keys that arrive during a run and a pending close. Its names are designer leftovers such as GroupBox1, BtnSendQuerry and mLogg, with PascalCase methods. Button handlers are public slots, and the declarations are split across mixed public and private sections. I want the window reduced to its controls, log, tracing switch and start-up, with the run owned elsewhere, consistent camelCase names and private handlers, and no change in behaviour.

Today MainWindow does everything itself. It holds runner::HeldResponse Held, the RequestURL, RequestHeaders and RequestBody that the last run read, a std::unique_ptr to runner::PostRunJob, a RunStatus pointer for the status bar and Escape, a PendingKeys list, a ClosePending flag, and the client timeouts and limits. StartPostRun and PostRunDone drive a run. BtnSendQuerryClick, RunCommand, ProgramDirectory and the button handlers are public. There is even a second public/slots/private block tacked on for the exports and function keys. The problem is not a bug. The class simply carries two jobs, and its naming makes every change noisy.

I will move the run into its own object, which I'll call PostRunner, held as a unique_ptr. The window asks it whether it is active, reads its held() response for responseHeader, dumpData and dumpSize, and gets an Ending back in onRunFinished. I could leave the state where it is and only tidy the names. But then HeldResponse, PostRunJob and RunStatus would stay included in the window, and the header would still describe the run's internals. Moving the run also lets the destructor become default, with no FormDestroy, and drops the QStatusBar member, since statusBar() already comes from QMainWindow. Whether the pending keys and the close request now live in the runner or come back through Ending still needs a careful look when I write the source. onRunFinished must still unlock first and then handle what waited.

Member order matters. Exports reads what the held response contains, so postRunner_ has to be declared before exports_. That way it is destroyed after them, and I'll note this in a comment. dialogs_ and the dialog states stay as they are. FirstFrameShown becomes firstFramePainted_ so it no longer shares a name with the firstFrameShown signal.

On naming, the public API moves to camelCase: addLog with its three overloads, clearLog, enableButtons, disableButtons, setClientLimits, isTracing and runActive. FormActivate becomes startUp, because that is what it does on the first show or activation, and later calls do nothing. IsFirstActivatePending becomes isStartUpPending. mLoggKeyDown becomes onLogKeyPressed. Controls get descriptive names with a trailing underscore, such as sendButton_ with a note that it is "Try to POST". The handlers become private plain methods instead of public slots, and runCommand and toggleTracing become private too, with connections made in createControls or setUpExports. ProgramDirectory leaves the window, probably for the setting folder code, so tests that relied on it need that include instead.

Everything that calls the old names has to follow: the source file, the tests for the window and the exports, and probably the benchmark, because it drives the controls through the accessors. The accessors themselves keep their names, so most driving code only needs the method renames. The constructor now calls placeLabels directly where FormCreate used to sit, and I must check that nothing else FormCreate did gets lost.

Tests should pin down several things. startUp runs once: it enables the send button, and a second call changes neither the log, the path boxes nor the status message. The first show runs start-up before the first frame. runActive is false outside a run. After a run finishes, the held response is readable through dumpData, and the exports still work in each held state. Keys pressed on the log during a run are handled only after it ends, and a close during a run is honoured when the run finishes.